The browser-driving helpers all live as members of the monolithic Session, next to the e-notification state. The element walk fn_ElemanBulTikla, when a tag rule clicks an envelope, repositions Session's own MemTebligatList. Because of this, the low-level driving code cannot be tested or reused without dragging along the notification list, and the tebligat operation cannot keep its state to itself. The browser driving should stand on its own within the session. A caller that cares about envelopes should learn which one was clicked, and the driver tests should keep passing against the same pages.

Today the element walk in fn_ElemanBulTikla reaches straight into Session. It records the candidates it sees in gButtonList. When the matching rule fires on the reading-view path, it moves MemTebligatList's current row to the envelope whose ZARF_INDIR_BUTON_NAME matches the clicked id. The test builds that list on the session, with rows "z2", "z1" and "x" and the current row set to 2, then checks where current lands. That coupling is why the driver cannot move out. It knows about envelopes, which belong to the tebligat operation, and that operation is heading into its own module with its own state behind tebligatState(session).

I will move the browser-facing state and helpers into a driver object owned by the session: gButtonList, CodeStr, runChromScript, the menu steps and the query helpers such as fn_ElemanAra and pr_AlanDoldur. The envelope lookup becomes an optional callback on fn_ElemanBulTikla that receives the clicked id. I considered handing the driver a reference to the list, but that only moves the coupling. A callback keeps the driver ignorant of TebligatList, and the tebligat code can pass a lambda that calls locateEnvelope on its own list. When the callback is left out, as in the reading-view failure test, nothing is repositioned and the function still just answers true or false.

Several other places need updating. The SetUp fixture clears s.driver.gButtonList instead of the session field, but leaves gGirisBasarili, gSayfaYuklendi, gHataOlustu and gLoginHata on the session. The queries tests switch to h->session.driver. The notification check becomes free functions taking Session&, and the document tests reach the list through tebligatState. The real callers of fn_ElemanBulTikla inside the tebligat flow still need a look to make sure they pass the locate callback. Otherwise the current envelope silently stops tracking clicks.

The walk test should pin the contract with the list outside the session. It should build a local TebligatList, pass a lambda that locates in it, and check that list.current() matches each case's expected row. The same checks must still hold for the result, the clicks on both views, the driver's gButtonList and the resulting page. The failure case stays as it is, with no callback and no click on the chrom view.